Switching italics off on a word that also carries colour and underline, such as "x <\x01[two]\x07> y", should remove the surrounding italics markers and leave the colour and underline as they are. Today the italics markers are missed because other markers sit between them and the selection, so the toggle does not cleanly turn italics off.

Widen stretches the selection bounds b0 and b1 over markers of the style being toggled, so that "<two>" becomes "two" rather than "<>two<>". Right now it collects only the markers for which ours() holds. It then moves b0 back only when a marker ends exactly at b0, and moves b1 forward only when one starts exactly at b1. In "x <\x01[two]\x07> y" with the selection 5..8, the "<" ends at 3, not 5. The colour and underline markers sit in between, so the italics markers are not absorbed.

I'll collect every marker except Mark::None and Mark::RowBreak, each tagged with whether it is ours. From each edge I walk outward through markers that touch one another directly, and I stop at the first gap. The bound moves only as far as the furthest marker that is ours. Foreign markers beyond that point stay outside the selection, so the colour and underline survive. Row breaks are never collected, so a row break, like any gap, ends the walk and widening never crosses it. Marks that start at or after b0 are skipped on the backward walk, and marks that start before b1 on the forward walk, so markers inside the selection are not counted. The new test entry pins the nested case: the result must be "x \x01[two]\x07 y". The existing underline-inside-italics case must still give "<[abc]>".